When a BlueZ scan ends, a scan result may still be in delivery on bt_queue, so its callback can keep running after the caller believes the scan is over. A caller that frees whatever its callback uses as soon as the scan returns can then hit freed state. Ending a scan must not return until any result callback in progress has finished.

Today BluezManager::endScan probably just stops discovery and clears the stored callback. It does not wait for a result that is already being delivered on bt_queue, so a callback already running there can outlive the call. That breaks the obvious caller contract: once the scan has returned, nothing the callback touches should still be in use. The fix belongs in endScan itself, not in each caller. Making every caller keep its state alive through shared_ptr would only push the burden outward. The likely approach is for endScan to synchronize with bt_queue, for example by draining it or taking the lock the delivery path holds, after it detaches the callback. I need to check that endScan is never called from bt_queue itself, because waiting on that queue from inside it would deadlock. I also need to check the path where the scan ended because a second scan was rejected.

The test should pin the race down deterministically. Its callback handles only the first result it receives. When that result arrives, it signals through a promise, sleeps 500ms, and then sets done. An OtherDiscoverer supplies the advertisements. Once the test has waited for entry, it calls endScan and expects done to be true. The callback captures shared state so the test itself never touches freed memory.